Turning the instrument's semicolon-separated rows into CSV is slow on large logs. Every row goes through the general byte-by-byte conversion, even though almost all rows are the plain case: eight pieces of ASCII numbers and times with no decimal comma, no quote and no byte from the code page. I want that common row converted much faster on machines with SSE2. The output must stay byte-for-byte the same as today for every row, and every unusual row must still be handled exactly as it is now. Builds without SSE2 must keep working unchanged.

Today `registro` sends every row through a 256-entry class table, one byte at a time. Each byte is marked plain, separator, or one that needs the long way, and the row is rebuilt from that. It is correct but scalar, and the rows the instrument writes are nearly always eight plain pieces. So most of the cost goes to bytes that only need copying, plus a ';'-to-',' swap and a CRLF at the end.

I am adding an SSE2 fast path that `registro` tries first, behind `__SSE2__`. It returns -1 whenever it is unsure, so the existing code still makes every decision for unusual rows. It drops one trailing ';' and then works through the row sixteen bytes at a time. A compare against ';' gives the separator mask. Any byte at or above 0x80, ',' or '"' rejects the row; ORing the raw bytes into the movemask catches the high bit. The separators become commas by subtracting (';' - ',') under the mask. I reject rather than try to handle the hard cases in vector form, because keeping one authority for the edge cases matters more than speed on rare rows.

Empty pieces need care. A separator right after another is detected within a block as `m & (m << 1)`. Across blocks I carry bit 15 in `anterior`, which starts at 1 so that a leading ';' also counts as an empty first piece. The scalar tail uses the same rules. At the end I need exactly seven separators and no separator as the last byte of the trimmed row; otherwise -1. So an empty row, two trailing ';', too few or too many pieces, and a missing final piece all go to the slow path. A row without a trailing ';' but with seven inner separators is accepted as well. I have to confirm that the slow path produces the same output for it. On rejection `saida` may be partly written. I need to check that the slow path writes from the start and does not read `saida`. I also need to check that the caller's buffer always allows `util + 2` bytes, which probably already holds for CRLF output.

Tests should compare the fast path with the table path on many rows. They should use lengths below, at and across sixteen-byte boundaries, with and without a trailing ';'. They should include empty pieces at the start, the end and straddling a block edge, commas, quotes, high bytes, and seven versus eight separators, and every output should match byte for byte.